When a response carries the server-version header, the transfer may stop and ask the user about a new version. While that question is open, the download's row shows no file name, because the name is only set after the version check and the status checks. Rows should show their name while the user is asked, but only for responses whose body will actually be written. Error pages and replies that get requested again should stay unnamed.

In `TransferRun::HandleHeaders`, `CheckServerVersion` runs first, and it can wait on the user. Then come the branch that stops with `AlreadyComplete` or `StartAgain`, the non-2xx check (which reads `Retry-After`), and the `PlanBody` call. `NameFile()` comes only after all of these, once the plan is known to be neither `RequestAgain` nor a failure. So during the question the owner has no name. I can't simply move `NameFile()` above the version check, because that would name files for error responses and for bodies that are thrown away.

So I'll work out `success` (status from 200 to 299) and the `BodyPlan` before the version check, and name the file there only when it is a success and the plan is `Append` or `FromStart`. Those are the cases that would have reached `NameFile()` anyway, so which runs get a name should not change. Only the timing does. The later checks reuse `success` and `plan`. `PlanBody` reads only `status_`, the headers, `resuming_`, `task_.resumeOffset` and `task_.knownSize`. I still need to check that `CheckServerVersion` and the early stop branch don't change those, and whether naming before that early stop matters for it. In the test, the version hook should record the owner's latest name each time it is asked. For the version-carrying cases I expect "200" for the successful one and "-" for the failing one.